Writing many small pieces through FileOutputStream is slow, because every Write goes straight to the file descriptor and costs its own system call. Small writes should be gathered and written in larger pieces. The file must still end up with exactly the bytes written, in order, by the time Commit succeeds.

Today Write hands every call directly to WriteFd on fd_, or returns 0 when there is no descriptor. Callers that emit a few bytes at a time therefore pay one system call per fragment. I will give the stream a private buffer_ string, capped at 1 << 16 bytes, and a FlushBuffer helper. The helper writes the pending bytes, clears the buffer and reports whether the whole buffer went out. If a write would push the buffer past the cap, I flush first and return 0 when that fails. A write at least as large as the cap then goes straight to WriteFd rather than being copied twice. Because the flush comes first, ordering is kept even when a large write follows buffered data.

Commit now has to flush before it closes or renames. If that flush falls short, it discards the temporary and throws WriteError, so a short final write still leaves the target untouched. Without Commit, the destructor's Discard simply drops the buffered bytes along with the temporary, which is the documented behaviour. One consequence: when the target is a device or FIFO written directly, bytes now reach it only in buffer-sized chunks or at Commit. Callers that rely on immediate delivery probably need a look. Tests should cover many tiny writes producing the exact content. They should also cover a small write followed by a write of at least the cap, checking order, and a write exactly at the cap. A failing final flush should leave the target unchanged and raise WriteError.